The appointment list shares its width badly. With short or no texts, the text column shrinks and the repetition column stretches over the empty space. With no repeating rows, the repetition header alone can make the list scroll sideways. Texts should get the spare room, and only real series words should ever force scrolling.

Today fitColumns autosizes the text column to its widest text, capped at textLimit. It autosizes time with its header. It then autosizes the last column with LVSCW_AUTOSIZE_USEHEADER, which stretches repetition over whatever is left and widens it to at least what repeatColumnNeeds reports. Short texts therefore leave a wide, mostly empty repetition column. Even with no series, the last column still has to fit its "Wiederholung" header, so a long text pushes the list into sideways scrolling.

I'll measure the needs in the window code: cells for text, cells plus header for time and repetition, and whether any row repeats. The sharing itself goes into a pure function, fitColumnWidths, that I can test without a window. Time gets its need. Text gets the rest, but at least its need and at most textLimit. Repetition gets what is left. With series, repetition never drops below its need. Without series it may shrink to 0. I'll raise HEADER_TEXT_MARGIN to 7 to count the divider. Tests should cover short texts filling the list, long texts capped at the limit, scrolling only with series, and the leftover clamped at 0.